Several copies of the program can run on the same data root, and a crash can happen at any step that changes its database files. When the program starts today, nothing completes a file replacement that a crash interrupted, and nothing cleans up what killed runs leave behind. A journal left by an interrupted writer can still be pending when the indicator file is opened read-only. A read-only database file is opened anyway. SQLite then creates WAL and shared-memory files with the same read-only permissions, and those keep refusing writes even after the file is made writable again. Startup should leave the data root consistent before anything opens the databases, and shutdown should leave the data only in the database files.

Right now ConnectToDB checks whether another instance of the application is open, then goes straight to BackupDB and opening the connections. Nothing coordinates the data root with other programs that use it. A replace of the database files that stopped halfway stays half done. Stray temporary files stay where they are. A main or indicator file that is not writable gets opened, and SQLite makes its -wal and -shm files with the same read-only permissions. After that, writes fail even once the user fixes the permissions on the database file. There is also no shutdown routine that checkpoints the WAL and gives up any lock on the data root.

I will add a preparation step that runs right after the "already open" check and before the backup. It first tries to take the data root lock exclusively. This works only when no lock is held yet and no other program holds one. While I am the only program, I call DbFiles::finishInterruptedReplace and DbFiles::removeLeftovers. If finishing the replace fails, I release the lock and return its number and description as an SqlError. When another program already holds the lock, I skip the recovery, because it could interfere with files that program is still using.

Next I check that each database file that exists is writable, and that its folder is writable too, since SQLite has to create the WAL files in that folder. Files that do not exist are skipped, which covers a fresh data root before set-up. A failure returns SqlError 8 with a message naming the path, and releases the lock. After that I open each existing file read-write once through DbFiles::settle. That way any journal an interrupted writer left behind is rolled back before the indicator file is attached read-only, which would otherwise be unable to roll it back.

If I hold the exclusive lock, I downgrade it to shared. Then I make sure I hold the shared lock, retrying acquireShared up to 50 times with a 100 ms sleep between attempts. This gives time to another program that is just starting and holds the lock exclusively for its own checks, or to a set-up in progress. If the shared lock never comes, I return error 70, "Database is in use. System cannot perform this task now." ConnectToDB shows any failure through showConnectFailure with only an OK button and ends startup. This needs QThread for the sleep and the DataRootLock header.

For shutdown I add CloseDatabase. For each of gcnMain and gcnIndicator that is open, it runs PRAGMA main.wal_checkpoint(TRUNCATE) so the files alone hold the data. Then it closes both connections and releases the data root lock. Callers at exit probably need to be switched over to it, which still needs a look. The set-up code and DbFiles change alongside this to stage files and write an intent record, and recovery depends on that.

Tests should run several processes against one data root. One should crash a child at each file step and check that the next start completes or rolls back the replace and leaves a working database. Another should check that a second program and an idle SQLite reader can still write while this program holds the shared lock. A read-only database file should be refused without creating read-only -wal and -shm files. After a clean close, no WAL data should remain outside the database files.